Drawing the shuffled puzzle is slower than it needs to be. Each piece is copied from the source picture onto the work canvas as its own rectangle, so one redraw walks memory in cell-sized strips instead of streaming through whole rows. I want the picture class to take a whole set of rectangle copies in one call and do them faster. The result must be pixel-for-pixel the same as doing the copies one after another, including clipping, overlaps, empty rectangles and scaled copies. The puzzle drawing code should switch to it.

Today DrawPieces calls Picture::copyRect once per piece. Each call does its own checks, clipping and copy-on-write step, then writes its cell rectangle before moving to the next one. For a grid of pieces that means scanning a few rows of one cell, jumping to the next cell, and coming back to the same rows later. The composed image is essentially one full-picture copy, so I want to collect the copies into a vector and hand them to a single copyRects that walks row by row across every cell in a grid row.

The fast path only holds under some conditions: source and destination are different pictures, neither is empty, the formats match, the colour tables match when the format is Indexed8, and every pair is the same size. If any of these fails, I fall back to calling copyRect for each entry in turn, which keeps scaling and self-copies exactly as they behave now. On the fast path I clip each pair the way copyRect does: the destination rectangle, intersected with the image, intersected with the clipped source translated by the offset. Empty results are dropped. Then I call detachForWrite once. Consecutive spans with the same top and height form a band. Within a band, each destination row is written with memcpy for every span in entry order. That keeps the in-turn semantics where later entries overwrite earlier ones, because the writes always go to this picture and the reads always come from a different one. Zero-width entries are skipped before clipping.

The test should compare a batch against copyRect applied in turn. It should cover a shuffled grid, a grid mixed with overlapping, clipped and zero-width entries, and a grid with one scaled entry that forces the fallback. It should run for every format, check bits per pixel, and confirm the source storage is untouched.